Several contract functions do not work through the SynCE bridge yet. A caller cannot ask how much free space a folder on the handheld has, cannot list the handhelds the connection manager knows, cannot choose one, and cannot learn whether the chosen one is locked or unlock it. Every connect goes to SynCE's default device. The bridge should answer CeGetDiskFreeSpaceEx, RapiEnumDevices, RapiSelectDevice, RapiDeviceLocked and RapiUnlockDevice as the contract says. A connect should reach the handheld the caller chose. Over Remote API 1, where SynCE cannot give free space, the call should fail cleanly and the link should stay up.

Today CeRapiInitEx always calls connect with a null handheld name, so SynCE picks its default device. The functions the bridge makes itself each declare kOwn by hand. Inside call(), they reach SynCE's function by writing the member out, as in s.CeGetLastError or s.CeReadFile. Nothing lets the desktop side, which Desktop.h covers, list, choose or unlock a handheld before a link exists.

Free space cannot be forwarded as it stands. SynCE takes the folder in the locale's character set, not UTF-16, and offers the call only over Remote API 2. An older SynCE may lack the symbol altogether. So this has to be a made export. It converts the name with text::utf16ToUtf8 and treats a null folder as empty. It then checks that the locale can carry the name: nl_langinfo(CODESET) is "UTF-8" or "utf8", or every byte is plain ASCII. A name that fails either step gets ERROR_INVALID_NAME as the bridge's own error. SynCE's slot probably has a declared type that doesn't match the char-pointer form, so I cast it to the const char* signature. A null slot sets ERROR_CALL_NOT_IMPLEMENTED and fails. SynCE fills all three counts whether or not the caller wants them, so I always hand it local storage. Afterwards I copy each count only to a non-null out pointer, and write zero when the call fails. Over version 1, endCall already sees kNotImplemented from CeRapiGetError and leaves the link standing. I'll have it set ERROR_CALL_NOT_IMPLEMENTED directly instead of kCallNotImplemented.

To stop each made export from naming its SynCE function twice, I'll add a small Made<f> base. It carries kOwn and a synceFn(s) accessor that reads Traits<f>::slot. CeRapiInitEx, CeRapiUninit, CeGetLastError, CeRapiGetError and CeReadFile derive from it, and the new free-space export does too. This keeps the export and the SynCE slot tied through one table instead of a hand-written member name that could drift.

The four handheld functions belong to the desktop side and run before any link. They get a thin Own<function> wrapper over listHandhelds, chooseHandheld, chosenHandheldLocked and unlockChosenHandheld. It clears the own error and forwards the arguments. CeRapiInitEx then passes chosenHandheld() to connect, and an empty string still means SynCE's default.

The manager queries also need a private GLib context, for the same reason connectWorker does: proxies dropped in a context that never runs would pile up. So I'll move WorkerContext out of the link code as GlibContext and declare it in Link.h, where connectWorker can keep using it and Desktop probably can too. I'll reword the link comments so they no longer say only CeRapiGetError, CeGetLastError or CeRapiUninit.

Tests should cover free space over protocol 2, checking that total and available match the card. Over protocol 1 they should check for failure with ERROR_CALL_NOT_IMPLEMENTED, a zeroed out count, and a working CeFindFirstFile afterwards to show the link survives. For listing, they should check that a null buffer and a buffer one short both report the full size (12 for "Alpha" and "Beta"), and that the short buffer is left untouched. Choosing an unknown name should give ERROR_FILE_NOT_FOUND. A locked handheld should refuse the connect, a wrong password should give ERROR_INVALID_PASSWORD, and the right one should let the connect reach "Beta". A null choice should fall back to the manager's first handheld.